The Release build fails with GCC 12 at -O3. Several places build strings as a string literal plus a std::string, for example the "F" key names, the "keys "/"scan "/"serial "/"wait " event texts, the transcript screen rules and the JSON members. GCC reports a false -Wrestrict on these. The build needs to pass again, and the text produced must not change.

Right now eventText returns expressions like "F" + std::to_string(event.key) and "keys " + bytesToUtf8(event.text). GCC 12 at -O3 takes that literal-plus-string operator for an overlapping copy and warns, and the warning stops the Release build. The code is fine; the compiler is wrong. So I avoid the pattern. I build a std::string from the word and append the value. I put that in a small helper, joined, in an anonymous namespace, with a comment saying why it exists, so nobody changes it back to the shorter form.

"F" + number shows up across the run engine too: in waitsFor, deliverToMenu and deliverToInput. So I add a public functionKeyName declared in the header and use it everywhere. One place builds functionKeyName(...) + " link". That is string plus literal, not the literal-plus-string form, so it should be fine. The transcript code gets the same treatment, with piecewise appends and an appendMember helper. A test should pin down the exact texts, such as "F1", "keys X" and "wait 30", so the output is known to be the same as before.